Handlers in the ads service spell out every fallible call the long way: call, check `if (!x) return fail(x.error())`, then dereference through `*x` or `(*x)->` for the rest of the function. In the request-key code this shows up as `(*stored)->operation` and `(*key)->empty()`. It is noisy and easy to get wrong. The request-key helpers should read plainly and behave exactly as they do today.

Today `request_key_of` calls `optional_string(body, "requestKey", 128)` and checks for an error. It then works with a `Result<std::optional<std::string>>` through `*key` and `(*key)->empty()`. `once_per_request_key` does the same with `a.db->first<Stored>(...)`, reaching the stored row through `(*stored)->operation`, `(*stored)->answer` and `(*stored)->status`. The project is moving its handlers to `TAVRIN_TRY`, which unwraps the value or returns the error early. I will wrap both calls in it, so `key` and `stored` become plain optionals and the extra star goes away. The error that reaches the caller should be the same as with the hand-written `fail(x.error())`. I will confirm the macro works inside functions returning `Result<std::optional<std::string>>` as well as `Outcome`.

The behaviour must not move. An empty `requestKey` still gets "requestKey must not be empty". A missing one still falls through to the `Idempotency-Key` header. A stored key used for a different `operation` still gets a conflict. A matching one still replays the saved answer and status as `application/json; charset=utf-8`. Tests should cover these four cases, plus a database failure during the lookup, which must still come back as the same error reply.